The help text of tarnelo-check describes only codigos.dat and the photos in imgs/. The checker now looks at more than that, and the help says nothing about it. It now reviews the answer photos in respuestas/ and the species sheets in fichas/. It reports danger when an unseparated species is confused with a deadly one. It also has new error and warning kinds. Someone reading --help cannot learn what those findings mean, what --sin-informe keeps, or what the report adds. I want the help to describe all of this accurately so users can act on each finding.

At present, textoDeAyuda builds its text from one raw string literal and fills in two arguments, kLimitePorTipo and rangos(). The opening paragraph names only CARPETA/codigos.dat and CARPETA/imgs/. The error and warning tables list only the kinds that come from those two sources. --sin-informe is said to write only the findings and the error/warning count. The report section ends with what each characteristic contributes. The checker has grown past this. It now reads respuestas/ and fichas/, and it puts "¡Peligro!" lines ahead of everything else. None of that appears in the help.

I will extend the help in place rather than move the tables elsewhere. The help already works as the reference for each finding kind, and a test named ayudaExplicaCadaTipo is being added alongside. It probably checks that every kind the checker can emit appears in this text. So every new identifier has to be spelled exactly as the checker emits it.

The new errors are:
- foto-de-respuesta-ilegible, which I describe by pointing at foto-ilegible since the cause is the same.
- parecida-desconocida, for a «Se confunde con:» entry that names no species.
- comestibilidad-desconocida, which lists the five accepted words.
- ficha-demasiado-grande.

The new warnings are fichero-sin-respuesta, ficha-sin-especie, no-es-utf8, etiqueta-repetida and parecida-consigo-misma. For the last one I state outright that A naming B while B names A is normal and not warned about. Otherwise users would expect a finding there.

For the size limit I do not want to hard-code a figure that can drift. I add a third .arg with motor::kLimiteFicha / 1024 and put %3 KB in the text. That means including fichas.h, where I expect the constant lives. The division by 1024 makes the text show KB. The %N placeholders fill in order, so %3 must appear only where the limit belongs.

The opening paragraph has to say that respuestas/ and fichas/ are reviewed only "si las hay". A key without those folders must not look broken. The test data says a key without respuestas/ gets no finding and no report line, so the wording must match that. I also need a short paragraph after the compiler-style examples. It explains that the «¡Peligro!» lines come first and what triggers one: a species that no answer separates from a deadly one, where either sheet says the two are confused. The --sin-informe description changes to say it keeps the dangers as well. Dangers are not part of the report, and they are the most important output.

In the report section I add the answer-photo part: how many are missing and which ones, noting that an answer with no photo is shown with only its words. That should make clear why a missing photo is a report line and not a warning. The tests encode the same thing: a missing picture gives no finding and the report counts it.

A test should check that every finding kind the checker can produce appears in the help. It should also check that the %3 substitution yields the real KB limit rather than a stray placeholder. The fixture tests for respuestas/ and fichas/ should confirm that the help's wording matches the behaviour: nothing for an absent folder, and one finding per faulty file. Separately, the editor's help is getting similar sheet-related wording. The two programs should use the same terms for «Comestibilidad» and «Se confunde con».